Saving a large record-data list still builds the entire file text as one string on the background writer's thread before anything reaches disk, and appends are joined into one tail string the same way. For big lists that means a needless memory spike during every save. The writer should instead take its content as a sequence of pieces and write them as they are produced, for both full rewrites and appends. Its existing behaviour must be preserved: only the newest waiting request is written, stale content is never produced, and failures are logged without stopping the writer.

Today a CBackgroundWriter::Producer is a std::function returning a std::string. Run calls it and hands the whole result to WriteFileAtomic. For appends it calls every waiting producer, concatenates the results into one tail, and appends that only if it is non-empty. The record-data list's Flush posts a lambda that returns the whole ToFileText of a snapshot, so the full text exists in memory at once. I am changing Producer to TextPieces, a callable that fills a string with the next piece and returns false when there are no more. WriteFileAtomic and AppendFile will consume pieces. Run chains the appends one after another, and it creates the append file only when the first pull yields a piece. Flush will post the list's FilePieces instead.

That breaks these tests: they post plain lambdas returning strings, which no longer fit the Producer signature. I could compute each string up front and wrap it in a producer that hands it back. That would quietly change what the tests check, though. The first test blocks the worker inside a producer by waiting on a future, and it counts how often the stale producer runs, expecting zero. Both depend on the producer running on the worker thread, and only when the writer actually asks for content. Eager evaluation would block the test thread itself and make the stale count 1.

So I'll add a small helper in an anonymous namespace that takes a function returning the whole text. It returns a producer that calls that function on its first call and hands the result over as the single piece. Every later call returns false. The helper needs a mutable flag so it stops after one piece. Each existing Post call then wraps its lambda in the helper, and the assertions stay as they are.

With that, the tests still check the things that matter: only the newest waiting content is written, the stale producer is never invoked, Wait sees the file on disk, content posted just before destruction is written, and a failed write to a missing directory logs "Cannot create file" and leaves the writer able to write afterwards. The new append path deserves its own coverage. A test could check that several appends, each giving more than one piece, land in order. Another could check that appends yielding no pieces create no file.